When a firmware record file or word image fails to parse during a flash run, the diagnostics only go to the normal output stream. They should go to the error stream, so that scripts and users can tell failures apart from ordinary progress output.

Right now RunNymProcedure only takes an `out` stream. It hands that to ReadRecordStream, so any message about a bad record ends up mixed in with the regular output. RunWordImageProcedure does the same with ReadWordImage. The cause is that the procedure entry points never receive an error stream, so the readers have nowhere else to write. I am adding an `err` FILE* after `out` to every procedure's signature. Doing it everywhere, not just where it is used, keeps them all the same shape, which I assume a common dispatch relies on. The TK720 and TK720 digest procedures take the parameter but leave it unnamed, because they don't read record streams.

The erase path in RunNymProcedure does not parse anything, so its behaviour stays the same. OpenNamedFirmwareFile still receives `out`. ReadRecordStream and ReadWordImage themselves need the new parameter, and their parse errors need to go to `err`. The caller that picks the procedure also has to pass stderr, and that call site still needs a look. A test should feed a malformed record file and check that the message lands in `err`, that `out` stays free of it, and that the return value is 1.